Spell checking a very long line reads only the part on screen plus some text either side. When the edge of that extra text falls inside a character made of two UTF-16 units, such as an emoji or a rare CJK character, the checked text begins or ends with half a character. Words near the edge can then be judged or placed wrongly. Spell checking should handle these characters cleanly at every edge.

In MarkLine I widen the shown columns by WordSlack on each side, clamp the start to 1 and the end to length + 1, read that span with LinePart, and pass textFrom along as the column where the text starts. Nothing stops textFrom from landing on the low half of a surrogate pair. The text then opens with a lone surrogate, and MisspelledIn works from a start column that does not line up with a real character boundary. The Scintilla buffer has no position between the two halves at all, so its PartRange resolves such a column unpredictably. I could round the column in MarkLine itself, but every caller of LinePart has the same problem, including the lookahead for a style element name in InStyleElement. So I am making LinePart take `from` by reference and move it back to the start of the pair. In the Scintilla buffer PartRange also moves `to` forward to the end of a pair. Both callers must then keep their start column non-const and use the adjusted value.

Because the text can now start earlier and run longer than asked, I no longer compute textTo. I decide whether the text reaches the end of the line from textFrom + text.size() > length, and I pass `to + WordSlack` unclamped, since LinePart copes with a range past the end. I am also cutting WordSlack to 64 and making its comment general, because it now covers any part of a line, not just the one on screen. A test should build a long line where from - WordSlack falls on the second half of a pair. It should check that the text handed on has no lone surrogate, that the returned column has moved back by one, and that the marks still land on the right columns, including at the end of the line.